Showing the serial port list currently writes to ports.txt in the program folder. Every device found beyond COM16 is saved there, even if the user never opens it, so the file grows with devices that only passed through. There is a second problem. A device that belongs to the fixed COM1–COM16 map, such as /dev/ttyS0, can be given a name from COM17 on when a link lends its COM name to another device. The list should write nothing, and fixed-map devices should never get a name beyond the map. A name should be remembered only when the port is actually opened.

Today listSerialPorts first covers COM1 to COM16. Then, for every other device present and not yet covered, it calls assignComNumber with the device's stable key. That function reads ports.txt, returns an existing number or takes the next free one from 17 and rewrites the file, so each listing can write to disk. The only check is whether a device is in `covered`. When a link in the program folder points a mapped name such as COM4 at another device, the real /dev/ttyS3 is left uncovered and ends up with a number from 17.

I am splitting the numbering from the remembering. The listing reads `assigned` once through assignedPorts. It numbers each device with listedComNumber, which only adds to that in-memory map, so two unknown devices in one listing still get different numbers. It also skips anything isMappedDevice recognises. A name given this way has to survive until the port is used, so setPortName now goes through resolveComName. That function tries devicePathFor with the folder first. Only when that comes back empty and the name is above kHighestComPort does it list again, find the entry with that name, remember it with rememberComNumber and return the device. I ignore a failed write there, because opening the port should still work even if the file cannot be saved. Names inside the map, and anything that is not a COM name, keep the old devicePathFor result.

Tests should pin down that listedComNumber returns a remembered number, gives the next free one, and returns the same number on a repeat lookup. They should check that assignedPorts is unchanged after numbering, and that devicePathFor only resolves COM18 after rememberComNumber. A table test for isMappedDevice should cover the edges: ttyS3 against ttyS4, ttyUSB7 against ttyUSB8, ttyACM3 against ttyACM4, a bare prefix, ttyUSB10, and devices outside the map's prefixes such as ttyAMA0 and rfcomm0.